Exporting, previewing or printing labels from the article table fails while a station has the table open, and also when the user may only read it. Opening the sales journal always creates it and opens it for appending. Readers should be able to open the table and journal without writing anything, including the journal. They also need a way to tell whether a batch of changes recorded beside the table ever began.

Today SalesJournal::Open always opens with O_RDWR | O_APPEND | O_CREAT. That means a reader beside a running station, or on a read-only folder, either creates a journal or fails outright. I want Open to take a readOnly flag, defaulting to false so existing callers keep their behaviour. With it set, Open opens O_RDONLY and treats ENOENT as an empty journal, keeping fd_ negative rather than returning an error. Append then refuses with a FileError instead of writing. I am guarding inside Append, not trusting every caller, because the table reaches the journal through several paths.

Separately, ArticleTable needs to know whether a ".batch" record's batch actually began, meaning its "batch id=..." line is in the journal. I plan to add NamesBatch and scan backwards in 64 KiB pieces, since the batch asked about is nearly always near the end. I use fstat for the current size because another station may have appended since. I carry overlap from the following piece so a line split across two pieces still matches. An empty id or a missing file answers false. Tests should cover a missing journal in read-only mode, Append being refused, and a batch line that straddles a piece boundary.